The employee card shows bare numeric codes for the employee's town, unit and position. Nothing on the card says which town, unit or position a code means, so the user has to open the lookup or remember the code. Each of these three codes should have its name shown beside it, read from the matching reference table and refreshed whenever the shown record changes. The contribution labels on the card also always use a point as the decimal mark. They should use the decimal separator the user has configured, like the other numbers shown in the program.

Today `addField` puts a lookup button in the third column of the grid for every field that has a lookup. For Town, Unit and Position that cell holds only the button, so the field shows the stored integer and nothing more. `fillFromRow` sets the header and calls `updateContributionLabels`, but nothing in it turns a code into a name. The two contribution labels take the strings from `employees::contributionLabels` unchanged, and those are numbers written with a point.

For the names, I'm adding a label beside the button for those three lookup kinds only. I'll put the button and a stretching label in a horizontal layout that takes the button's grid cell, so the column layout stays as it is. I'll keep a map from the field name to the label and its lookup kind, so `fillFromRow` can go through it after the other fields are filled. The query belongs with the reference code, not in the widget. The new `reference::nameOf` with a `Named` kind selects the name from DL, ZVENA or GRAD. I could instead reuse the lookup dialogs or load whole lists on every row change, but that costs more than one scalar query per label. Giving each label an object name derived from the field (`name + "_NAME"`) lets a test find it.

Some edge cases need care. When there is no row, a null code or a code of 0, I won't query at all and the label stays empty. A code the table doesn't have should also come back empty; the header comment promises this, though how `fb::Statement::scalar` handles a missing row is worth a look. A database error while fetching the name must not break filling the card. The label is only informational, so I'll catch `fb::Error` and leave the label blank rather than prompt. The stored code stays untouched. One thing is still open: the names refresh in `fillFromRow`, so a code edited by hand probably won't update its label until the card is refilled.

For the separators, I'll take the decimal character from `util::Separators::current()` and swap it for the point in both contribution strings. This is safe because those labels hold only numbers written with a point. Several other views get the same treatment elsewhere (`TableModel::display`, the chooser, the percent dialog), so the card should match them. Since `TableModel::display` now converts the point itself, its EditRole special case is no longer needed. I'm also calling `model_->fitMappedFields(*mapper_)` once the scroll area holds the inner widget, so the mapped fields get sized from the model.

A test should open the card on a row with known codes and check each `_NAME` label against the reference table. It should check that a zero code or an unknown code leaves the label empty, and that moving to another row updates the labels. It should also check that with a comma as the decimal separator, the contribution labels show commas and no points.